Layer effects on a layer that hangs off the edge of the canvas come out wrong. A drop shadow or outer glow cast by pixels lying just past the canvas should spill onto it. Today it is missing or cut off at the canvas edge, because the layer's own pixels are read only where they overlap the canvas. The renderer should let effects see a layer's paint beyond the canvas, within a sensible margin. Fill layers should be treated as continuing outward, and user masks should still hide what they hide, so that shadows and glows near the edges match what the document shows.

Right now `PSDLayerPainter::Init` sets `fExtent` to the layer bounds clipped to the canvas. `InitChannels` builds the channel readers with a window that is exactly that extent. `Paint` assumes the area it is given lies inside the extent. It reads each row through `fRow`, or straight into the output when the area spans the whole extent. So nothing past the canvas can ever be painted. Any effect that blurs or offsets the layer's shape sees transparency where there are really pixels just off the edge.

The fix has two parts: what the layer could paint at all, and what is worth reading from the file. For the first I want a rectangle, `fPaintable`. For a fill layer it reaches very far out, bounded by a large constant, because a fill has no edge of its own. For a pixel layer it stops at `fLayer.bounds`. Groups and adjustment layers have no pixels of their own beyond the canvas in this painter, so they keep `fExtent`. For the second, the read window `fWindow` is the paintable area, clipped to the layer bounds and to the canvas grown by a fixed margin (512). Shadows and glows can't reasonably reach further than that. I don't just widen `fExtent`. Too much already relies on it meaning "what shows on the canvas". Letting the read window follow the full bounds would also let a file with huge bounds drive the `fRow` allocation and the reader window arbitrarily large.

The user mask has to narrow `fPaintable`, or effects would see paint the mask hides. If a feathered plane exists, nothing is known past `fFeatheredArea`, so I intersect with it. When the mask's default colour is black, everything outside the mask rectangle is hidden, except what the feather blurs outward. So I intersect with the mask rect grown by `psdBlurReach` of the feather, capped at `kPSDBlurMaxRadius`. This runs after `InitUserMask`, which is where those values come from. It runs after `InitChannels` too, so the window is built from `fPaintable` before the mask narrows it. A final clamp to the far limit stops the fill case from overflowing later arithmetic.

Row painting moves into `PaintPixels`. It fills zeros for any part of the area outside `fWindow`, including whole rows above or below it. It copies the overlapping span from `fRow` at the offset of `left` from `fWindow.left`. The fast path writing straight to the output now holds only when the area equals the window exactly and a reader exists. A missing transparency channel still means fully opaque, but only inside the window. Outside it the shape is 0, because there is nothing there. If `fWindow` is empty, no readers are made, and every row is empty because `y` falls outside it or `left >= right`.

Effects also need the layer's box. `Box()` gives the vector mask's anchor bounds when there are knots, and otherwise the layer bounds. The header needs the new members and methods. The effect code and the compositor probably need updating to ask `Paint` for areas outside `fExtent`, and to consult the paintable rectangle. That still needs a look.

Tests should cover several cases. A pixel layer partly off the left or top edge, with a drop shadow, should show shadow on the canvas from the off-canvas part. The same layer placed further out than the read margin should contribute nothing. A solid fill layer's shadow or glow should treat the fill as continuing past the edge. A black-default user mask should stop off-canvas paint beyond its rectangle plus feather from casting anything. A layer without a transparency channel should read as opaque only within its bounds.